The dialog helpers keep their own three-way Yes/No/Cancel answer type, and it duplicates the one the UI layer already returns. Every caller and test has to translate between the two. I want the three-way question to hand back the UI's own answer value. The Yes/No wrapper must keep its behaviour, and Cancel must still set the abort flag. The session header is also moving to the app layer, and this file has to follow it.

Right now AskYesNoCancel3 switches over the YesNoCancel value from s.ui->askYesNoCancel and maps each case onto Answer3. In the Cancel case it breaks out of the switch, sets s.abort_flag and returns Answer3::Cancel. The enum is only a second copy of YesNoCancel, so I can drop it. I'll take the UI answer as it comes, set abort_flag when it is Cancel, and return it unchanged. That removes the switch and the code that existed only to map one enum onto the other. AskYesNoCancel then compares against YesNoCancel::Yes.

The header has to declare the new return type, so it needs the UI header included. The Answer3 enum goes. Tests that compare against Answer3::No should compare against YesNoCancel::No. Any other callers that use Answer3 probably need updating as well. The session include becomes app/session.h. A test should check two things. Answering No gives YesNoCancel::No and leaves abort_flag false. Cancel gives YesNoCancel::Cancel and sets abort_flag.